The private profile (INI) calls treat a section or key name with spaces or tabs around it as a different name. Writing to " a" or "k " probably adds a second section or key next to the existing one, and reading such a name misses the stored value. Callers that pass padded names should reach the same entry as the bare name, as Windows does, so files do not collect duplicate sections or keys.

Today the section and key names probably reach the lookups in the profile code as given, so leading or trailing blanks count as part of the name. The comparison itself is probably already case-insensitive, since a read through " A " and "\tK" is expected to find "[a]" and "k". I plan to strip spaces and tabs from both ends of each name once, where each call starts, not at each comparison. That way a lookup sees the trimmed name, and a new section or key is written in its trimmed form, with "[b]" in the file and not "[\tb ]". Trimming only inside the comparison would still let untrimmed names be written into the file.

There are edge cases. A section name made only of blanks trims to empty, and the write should fail and return false. Deleting a key with a null value has to trim the key too, so a padded key name still removes "n". A new section still gets the usual blank line before it. The test should write padded and bare names in turn and check that each value reads back. It should check the exact file text afterwards: one "[a]" holding k=3 and one "[b]" holding n=5, then "[b]" empty after the delete. It should also check GetPrivateProfileInt with padded mixed-case names, and that the all-blank section is refused.